While driving, the simulation does not advance: the periodic timer handler in the drive window has an empty body, so physics, ATS checks and the rest of the per-tick route logic never run. The timer should drive the simulation each tick.

Right now Drive::Timer1Timer is empty. FormCloseQuery already turns the timer off by setting timer1Enabled_ to false and resets physicsOn, remainingDistance and the ATS flags, but while the window is open a tick does nothing. The per-tick logic lives in the route layer, probably in simulation_tick.h as a free function cab::Timer1Timer that takes the Drive and a dialogs interface. So the handler should forward to it with *this and platform_.dialogs. I keep the logic in the route layer and do not inline it into the window class, so it can be tested without a real window. The free function has the same name as the member, so I need the qualified cab:: call, or it resolves back to the member.

The tick code probably treats operation.atsEmergency and atsServiceBrake as bools. I reset them to false on close, not 0, to match. I still need to check that Drive grants the free function the access it needs. A test should show that a tick calls the shared logic when physics is on, and that closing resets the ATS flags to false.